When a slot on the board is clicked, the slip window shows the first record in the file that owns that slot. Two records can both own one slot, for example two customers whose names share their first 30 characters. In that case the window can show the wrong booking, and the board's own day view can disagree with it. The slip should show the booking the slot actually holds.

Today frmSlip::matches returns a plain yes or no from Owner::owns(m_slot, cell). ReadCallSlip loads the first record in file order that says yes and stops there. When a stored name is cut to its field, the slot text need only begin with it. So several records can own the slot, and the first one read wins even when another fits better. The day scan now settles such conflicts by the firmer claim, so the slip should use the same rule. I'll make matches return a firmness score, 0 meaning no match, from Owner::claim. claim needs the whole day's texts, because a slot holding the same text as the record's start slot counts as firmer.

setShownDay gains a DayTexts argument defaulting to empty, which frmDisplay fills from the grid's twelve Event cells. I overwrite the clicked slot with gSlotText and reject slots outside 1..12 before indexing. ReadCallSlip keeps the highest score and breaks ties by taking the first in the file. Project records (kind 3) still match by substring, now returned as 1 or 0. A test should pin down two records whose names share 30 characters, and check that the whole-name record wins whichever of the two comes first in the file.